The word "lanes" is overloaded. The requantiser entry points call their run count `lanes`, and the per-channel input arrays used by the resampler's kernels are also called "lanes". Readers can mistake these for SIMD lanes. The naming should say what each thing actually is, so the code reads clearly without changing what it does.

Today RequantiseReference, RequantisePortable and RequantiseAvx2 take a `const RequantiserRun* runs` and an `int32_t lanes`. The second parameter is just the number of runs in that array. They pass it to ReferenceLoop or PredictingLoopLanes through ByWidth. The resampler side has a ChannelLanes class holding one array of input samples per channel. Neither has anything to do with vector lanes, and having both makes it worse. So I am renaming the parameter to `runCount` and the loop template to PredictingLoopRuns. The resampler type becomes ChannelArrays, with its header, the `Lanes_` member, the benchmark and the test names renamed to match.

This is a pure rename. The signatures keep the same types and order, and the bodies stay the same. Every declaration in the headers needs updating too, including the template definition of PredictingLoopRuns and whatever dispatch table RequantiseVariants builds, which I still need to check. The existing tests should pass unchanged once their names are updated. No new behaviour needs pinning, so compiling every variant, AVX2 included, is the main check.